Loading a calibration file in the settings window can replace the technician's grid with a partial or doubtful file and only then say "Not Loaded". The window and the command line also judge files differently. A file should be checked whole, the same way for both. A refused file must leave the grid untouched and say why.

Right now `LoadCalFile` turns away only a path that is not a plain file, is over `kMaxCalFileBytes`, or fails to read. Everything else goes to `ReadCalFile`. `Command_FileLoad_Click` then fills the grid with whatever rows came back and marks them Edited. If the content was not `complete()`, it shows the error after the grid is already overwritten, so unsaved edits are lost to a half-read file. `ReadSpecFileBytes` is a second, slightly different opener for specification files. I am moving opening and checking into one shared checker, a `LoadCheckedCalFile` in FileCheck.h, that the command line also uses. So I remove `LoadCalFile`, `ReadSpecFileBytes` and the QFile/QFileInfo includes here, and leave only the pure byte parsers. The callers of `ReadSpecFileBytes` still need a look.

In the window, an empty path keeps the plain message. A refused file shows the fault's text through a `notLoaded` helper, and the grid is only touched after the check passes. Tests should confirm that a refused file leaves edits in place and that the message names the fault. Test fixtures now need whole, well-formed files, so a `wholeFile` helper is needed. Cells holding non-numbers have to be typed in after the load, because the checker probably refuses such files.